Several spots in the IFC split tests and in the split code do not match the project's clang-format style. Some lines run past the column limit, a wrapped constructor signature would fit on one line, and a table of test cases is padded more widely than the formatter wants. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. These files should be brought into line with the configured style, so that formatting them changes nothing. Behaviour and test content must stay exactly as they are.

The code already does what it should. The problem is layout only. In the test file, the `relation` constant in GapsAndLengthsAroundTheirEscapes is one long line. The `data` string in EntitiesLargerThanACopyWindowStreamThroughIt mixes `+` joins and adjacent-literal joins on lines the formatter would break differently. The `head` string in EntityLongerThanTheTableRecordsIsRefused is indented from its `=` instead of broken after it. The `cases[]` table of gap and length pairs is aligned with more padding than the formatter wants. In the other files, the `RelationRewriter` constructor is wrapped even though it fits on one line, and the `const auto size = static_cast<std::size_t>(...)` lines in `CopyPass::stream` and the rewrite loop are too long. The limit is probably 100 columns, because the rejoined constructor signature only just fits.

I don't want to tweak them one at a time to my own taste. The right fix is to let clang-format produce exactly what it produces, so the next run is a no-op. A hand layout that looks nicer but differs from the formatter would bring the churn straight back. So I accept its choices even where they look a little odd, such as putting `big_name` alone on its own line between two `+` operators.

The one real risk is in string building. In the EntitiesLargerThanACopyWindowStreamThroughIt expectations, some pieces are joined with `+` and others are adjacent literals that the compiler merges. The formatter only changes whitespace and line breaks and never adds or drops operators. So `"',.BOTH.,());\n"` still merges with the wall literals that follow, and `"),#99);\n#99=IFCMATERIAL('m');\n"` still merges with the relation literals after it. I'll check that every expected file body keeps the same pieces in the same order. The test compares whole file contents for "02-B.ifc" and the other output, so any accidental change to a string would show up as a failure, not pass silently.

The `cases[]` table is also only whitespace. The ten pairs, including the boundary values around 254–257 and 65534–65536, keep their values and order. Only the column padding shrinks. In the other files, the two `size` computations split at different points because their indentation differs. The one in the rewrite loop is nested one level deeper, so it breaks inside `static_cast(` instead of after the `=`. That is the same expression either way, so the copy-window chunking does not change.

I'll touch nothing beyond what the formatter rewrites. Other files in the project may have the same drift. Running the formatter over the whole tree would show that, and any file it changes belongs in this same cleanup instead of being left for later. Names, comments and logic all stay as they are.

No new test is needed, because behaviour doesn't change. The existing split tests should still pass untouched, especially the ones that compare exact output text. The real check is that running clang-format on these files afterwards reports no differences. If the project has a formatting check, it should come back clean.